Closing the window (close button, Alt+F4 or Esc) right after a recording that was never written to a file throws the recording away without warning. The user should be asked whether to save it first, with a choice to back out and keep the window open.

Today the window interface has an onDestroying callback that fires when the window is already going away, so the app has no chance to veto the close. The Platform also offers only ShowMessage and BrowseForFolder for dialogs, with no way to get a three-way answer back. I add onCloseRequested as a std::function<bool()> on the window: returning false keeps it open, and when it is unset the window closes as before. This is better than piggybacking on onDestroying, which comes too late to cancel. Alongside it goes AskYesNoCancel on Platform, returning an Answer enum. Any other way of dismissing the dialog must map to Cancel, so the user never loses work by accident.

Every platform backend has to implement the new method and route its close paths through the callback. That includes Esc, which probably closes the window directly right now. The app tracks a recordingUnsaved flag: Stop sets it, and a successful AutoSave or SaveAs clears it. Tests should check three things. Yes triggers a save and closes only if the save succeeded. No closes. Cancel or a dismissed dialog keeps the window open.